The program list, L1, is to stop depending on the item-widget API: its tests should work without the QListWidget-only calls item() and visualItemRect(). They should reach rows through the list's own item accessor and through model indexes and visualRect(), so that the list can be backed by a model. At the same time, keyboard users should be able to press F10 to open the menu bar on the File menu. Shift+F10 on the list should open the list's context menu. Existing behaviour in these tests must not change.

The list tests now treat L1 as a QListWidget. They read row text with item(i)->text(). They get a row's rectangle with visualItemRect(item(0)), both for the badge-position check in BadgeFollowsTheRightEdgeOnResize and for the double-click points in TypeAheadAndEnter. The sort tests, SortToggleKeepsTheSelectedPosition and SortKeepsTheFirstVisibleIndex, compare item(n)->text() against expected names. The main-window helper ItemTexts and the small driver that selects a program by name use the same call. Once L1 is reworked so that item() and visualItemRect() no longer exist or no longer mean the same thing, all of these break, probably at compile time.

For geometry I want calls that every QAbstractItemView has. So the tests should take visualRect(model()->index(0, 0)) where they now call visualItemRect(item(0)). A rectangle from the view's model index is the same rectangle the delegate paints into. The badge test keeps asserting that the row spans the full viewport width and measures the badge from the right edge through ListItemGeometry. The double-click tests keep clicking at the row's centre, once with the left button and once with the middle button.

For text, I want the tests to use the list's own Item(i) accessor and not reach into the model's data roles. That keeps the assertions as readable as before ("Alpha", "delta", "bravo", "58"). It also means the model's internals can change without touching the tests. Going through model()->data() with Qt::DisplayRole would also work. But it would spread role details across every test, and the driver and ItemTexts would need the same boilerplate. count(), ItemIndex(), SetItemIndex() and TopIndex() keep their present use, so the expected values in the sort tests don't change. That includes ItemIndex() returning -1 once sorting is toggled off.

The same call sites elsewhere must move together: ItemTexts in the main-window tests and the loop in the command-line driver. I still need to check whether any other code calls item() on L1. Anything that reads row data by index zero assumes the list is not empty. The tests load data first, so that holds for them.

For the keyboard part, a test should press F10 on the exposed window and check that MainMenu1's active action is File1's menu action and that File1 is visible. It should then focus L1, select row 0, and press Shift+F10. It should expect exactly one customContextMenuRequested signal, at a point inside L1's rect, and PopupMenu1 should be visible. Each menu should be closed afterwards so later tests start clean.